The key-select dialog's tests check hovering and clicking separately. The click test only runs on a freshly opened dialog that has not been scrolled, so it never shows that a click chooses the same key the title names. A click that ignored the scroll position would still pass. I want one test that scrolls the keyboard, hovers a key, then clicks it, and checks that the chosen key matches the hovered one. This keeps the suite lean without losing coverage.

Today TitleNamesTheKeyUnderThePointer shows the dialog, scrolls with DragTo to 60, and moves the pointer. It checks that the title reads "Select a key: C#3" at (30, 40), and that it stays that way over the label band. ClickOnAKeyChoosesIt is separate. It builds a new dialog, opens it without scrolling, and clicks at (30, 40), expecting GetSelectedKey() to be 1. At scroll zero, that point is just the first C# strip. The test therefore says nothing about whether clicking takes the scroll offset into account, which is the case a user actually meets. I'll merge the two into TitleNamesTheKeyUnderThePointerAndAClickChoosesIt.

The merged test opens the dialog with open() rather than show(), because the result() check needs a real dialog session. It hovers after the drag and then clicks the same point. The expected key becomes 61, matching the C#3 the title already shows. The rejected clicks stay in the test and still leave the dialog open: a left click on the band, a left click on the scroll bar's row, and a right click. The extra hover at (11, 80) that checks C3 adds little, so I'll drop it. The test should still require that the dialog hides, that KeyChosen() is true, and that result() is Accepted.

I'm trimming other test files in the same spirit. Where one test covers another, I fold the duplicate checks in or drop them.